The scene point collection sits in the analysis namespace and directory, even though slice drawing, the benchmark and segmentation all depend on it. Its offset is whatever transform happens to be met last, so points from nested or sibling transforms end up in the wrong place. It should be a scene-level facility that returns points where the view draws them.

Right now Draw_Line_DockWidget::loadSlice includes analysis/SceneDataCollection.h and calls analysis::collectSceneData to fill vertices, colours, values and a translation from a slice node. The current collector gives back the translation of the last transform it meets. It does not add up nested transforms, and it does not carry sibling points into a shared frame. A cloud with no transform leaves the caller's offset untouched. I am moving the collector into scene/ as a free function outside any namespace. It will be built on the point-geometry walker (PointFrame). Every point then lands in the frame of the first geometry, or in the frame already held when the lists are not empty. The offset becomes that frame.

In this file the only work is switching the include to scene/SceneDataCollection.h and dropping the analysis:: qualifier. A slice is a single transform over a Geode, so the result is still the local points plus the slice's translation, and the Eigen conversion after the call needs no change. The other places also need updating: the benchmark main, Dialog_segment_tool, including its static forwarder, which has to call ::collectSceneData to avoid recursing into itself, and the moved test. Tests should pin down that nested transforms combine, that sibling points are carried into the first frame, that a cloud with no transform gives a zero offset, that appending keeps the frame already held, and that findSceneOffset agrees with the collector.